The tools each parse a display size ("WxH") and a panel's subpixel order ("rgb"/"bgr") their own way. The autocal option reader splits --size by hand with its own literal bounds of 64 and 16384 written into both the check and the message, and its --camera=sim "panel" key repeats the rgb/bgr test. The simulate options, calibration records and another tool's --panel do the same. The same text should be accepted or refused alike everywhere, and the limits a user sees in messages should follow the project's shared limits instead of drifting as copied numbers.

Today readGuess finds the first 'x' in texts.size, runs readWholeNumber on each side into a long, and refuses anything under 64 or over 16384 in either dimension. Its message writes those numbers as literals. parseVirtualCamera accepts the "panel" key only when the value is exactly "rgb" or "bgr" and then maps it to ChannelOrder itself. Its pitch check is a literal 1.0 to 1000.0 range. Each of these already exists in some other form: the interlace options declare a parseDimensions for "CxR"/"WxH", and the simulate options, the record reader for subpixel_order and another tool's readPanel each spell out the same rgb/bgr comparison and mapping.

I want one parser for each of these. I'll move parseDimensions out of the interlace header into the shared text helpers, next to readWholeNumber and printable. I'll tighten it there: both sides must be non-empty, digits only, at most six digits, and greater than zero. I'll also add readSubpixelOrder, which writes the order only on success, so every caller can drop its own mapping. That header then needs the calibration header for ChannelOrder. For --size, readGuess compares std::min and std::max of the two sides against a named smallest side of 64 and MaxImageSide. Its message is built from those constants, so the two can't disagree. The width and height become int, so the casts in cv::Size go away. The simulated camera's pitch test goes through pitchInRange. That probably matches the old 1 to 1000 bounds, but I should confirm. I could have kept readWholeNumber and only swapped the constants, but then interlace and autocal would still take different spellings of a size.

Edge cases: "x64", "64x", "64x64x1", a sign or space inside, and overlong digit strings must all fail. So must a "0" side. A value longer than six digits fails before atoi runs, so it can't overflow. Whether readWholeNumber took forms such as a leading '+' needs a look, because any such form is now refused for --size. The sim "panel" branch keeps its empty body and still falls through to the error message for anything else.

Tests should check that 64x64 and the MaxImageSide square pass, and that 63x64 and one past the limit fail. The message should show the constants. Malformed sizes should be rejected, and "bgr"/"rgb"/"BGR" should behave the same across --panel, the sim camera key and records. Interlace parsing should not change.